Mesh-instance rendering currently sits on the renderer base class as a member, and the mesh-instance, draw-context and GL draw-playback pieces live under the rendering tree. The aim is for the geometry layer to own drawing a mesh instance, with those headers under Geometry, so the rendering core no longer depends on mesh types. Callers such as the sprite test scene must keep working with this layout. The draw needs a camera, and this scene has never supplied one to the renderer, so it should now do so.

Right now the sprite test scene records each collection's quad by calling `renderer.renderMeshInstance(collection->m_quadMeshInstance, nullptr, nullptr, 0)`. It includes `rendering/PlinthMeshInstance.h` and `rendering/gl/PlinthDrawPlaybackGL.h`. The mesh-draw routine reads the renderer's scene flags, pass type, `m_currentCamera`, camera matrix and view matrix, then builds a `PMeshDrawContext` from them. None of that needs private access, so it can be a free function that takes the renderer by reference and lives with the geometry code. That keeps the renderer core free of mesh and material-set types. Adding a Geometry-side helper class would be more structure than this one function needs.

In this file the call becomes `RenderMeshInstance(renderer, ...)` with the same remaining arguments. The includes move to `Geometry/PlinthMeshInstance.h`, `Geometry/PlinthRenderMeshInstance.h` and `Geometry/gl/PlinthDrawPlaybackGL.h`. The other rendering includes stay as they are. The draw context takes `m_camera` straight from `m_currentCamera`, and this scene never sets it. The sibling test fixtures now point the renderer at a default `PCamera` and describe it as an identity camera, so the node values are just the world matrices. I probably need the same here, so `build()` assigns `&m_camera` right after setting the Opaque pass type. I should check that the scene has a `PCamera` member and that its default is an identity. The sprite placement matrix already maps pixels to clip space on its own, so an identity camera should leave the output unchanged.

Every other caller of the old member has to move to the free function, and any other file that includes the old rendering paths needs updating. The sprite test should still produce the same image as before. The mesh-instance tests should keep checking the recorded draw commands and the pixels placed by world matrices.